When saving settings fails because the disk is full, the user gets a vague or unknown error instead of being told the disk is full. The settings-not-saved message should name a full disk as the cause when that is what went wrong, so the user knows to free space.

SaveIni writes the updated bytes through a QSaveFile, flushes and commits. It treats a single write() that returns fewer bytes than updated.size() as failure and reports file.errorString(). On a full disk the first write can simply come back short without setting an error. The message then carries an unknown or empty reason. The vocabulary writer has the same pattern. It already maps ResourceError to Err::DiskFull, but it suffers from the same short write.

I want one shared writeWhole helper that keeps writing the remainder until everything is out or a write returns zero or less. The retry is what runs into the real failure, so error() becomes ResourceError. Both savers use the helper. In SaveIni I check for ResourceError and put RuntimeError(Err::DiskFull).description() into the message, and keep errorString() for other failures. The flush-before-commit order stays. A test should simulate a full disk and check that the settings message carries the disk-full description.